The settings store creates its folder with its own private folder-creation routine, which duplicates the one the path helpers already use for application data folders. The two can drift apart in permissions or in how they handle parts that are not folders. I want the store to use the shared behaviour, with new folders owner-only. Failures should still be reported as store errors that name the store file.

Right now the StoreLock constructor calls a local MakeFolders on the store's parent path. It stats the folder, returns if it is a directory, and throws WriteError with ENOTDIR if it is something else. Otherwise it recurses into the parent, then runs mkdir with 0700 and tolerates EEXIST. The path helpers have an equivalent MakeFolders that AppDataFolder calls, so the same policy lives in two places. I'll expose a public CreatePrivateFolders next to ConfigHome in the path helpers header. It returns early on an empty path, which matters when the store file has no parent component. AppDataFolder will switch to it, and the local copy in the store goes away.

The shared helper throws EFolderError, and store callers should keep seeing registry errors. So in StoreLock I catch EFolderError and rethrow an ERegistryError that names the store file and appends the folder error's message. I'm not keeping the old WriteError path for this case, so I still need to look at whether anything depends on the errno it carried. Tests should cover two things. First, a store whose parent is a regular file fails with an ERegistryError carrying the store path. Second, missing parent folders are created with mode 0700 and existing ones are left unchanged.